The crossframe dialog (TfrmCross) does its own UTF-8 conversion between the model's std::string fields and the Qt line edits, and it includes the document header from its old location. Other editors are moving to one shared set of text conversions and to the relocated document header. This dialog should do the same, with no change in behaviour, so every screen converts text the same way.

Today loadFromSettings fills eFsetID, eTopNum and eSubNum with QString::fromUtf8(x.c_str()). fieldSettings reads them back with text().toUtf8().toStdString(). The value editors and the item editor each had private fromModel/toModel helpers that convert with explicit lengths. Those helpers are moving into widgets/conversions.h, and the document header now lives at doc/document.h. The c_str() path also differs slightly: it stops at an embedded NUL, while the length-based helpers keep the whole string. For frameset IDs and frame names that hardly matters, but one definition is better than scattered near-copies. I'm pulling widgets::fromModel and widgets::toModel into the namespace with using-declarations, not writing a local helper again. That keeps the call sites short and matches how itemeditor does it.

The constructor still takes Document&, inside menuloom::app. So I need to check whether Document is still visible there under that name after the move to doc, or whether the header and signature need doc::Document. cbVertical and the copy-then-overwrite pattern in fieldSettings stay as they are. A test should round-trip non-ASCII text, such as accented frame names, through loadFromSettings and fieldSettings and get the same bytes back. It should also check that the vertical flag survives unchanged.